The demo program shows only the platform showcase and the IRS form. Animated GIF playback and the button controls have no demo window, and no reference screenshots are taken of them. Both should open as their own windows when the demo runs, and the screenshot mode should also write images of them. That way they can be tried by hand and checked visually alongside the other showcases.

Right now WriteScreenshots writes the drawing screenshot and then calls qorvexctl::demo::WritePlatformShowcaseScreenshots(folder), and it folds each result into ok. It returns 0 only if every writer succeeded. RunInWindow builds a PlatformShowcase from the desktop and library, shows its window, and then creates the IrsForm, whose window receives the quit timer when quitAfterMs is positive. I'm adding two showcases in the demo namespace, AniGifShowcase and ButtonShowcase, along with their screenshot writers. Each follows the platform showcase pattern: it is constructed from (desktop, library), exposes Window(), and has a writer that takes the folder. Hooking them in is then just two more includes, two more ok && chains, and two more windows shown before the form.

I chain the calls as ok = Write...(folder) && ok so that every writer still runs after an earlier failure and the exit code still reports it. The new windows are created before IrsForm, so the existing quit timer on the form's window stays as it is. Whether closing the form actually ends the run with these extra windows open still needs a look. A test should check that both new writers produce their files in the given folder and that a failure in either one makes the exit code 1.